Copying an annotated screenshot renders the whole canvas on the main thread before anything reaches the clipboard, which stalls the window on large captures. The copy should instead be rendered off the main thread. It must still come out exactly as the canvas looked when Copy was pressed, even if the user edits afterwards or closes the annotation window before the PNG is ready.

Right now AnnotationHost::copy calls CanvasRenderer::render on the live model, returns early on a null bitmap, and hands the finished QImage to ScreenshotExport::copy. That function offers the pasteboard first and encodes the PNG later on the "local.ostrel.png" serial queue. So rendering happens synchronously on the main thread, and only encoding is deferred. Moving the render into the export's deferred work would help, but a raw reference to canvas_->model() can't be used there, because the canvas may be edited or destroyed in the meantime. My plan is to change ScreenshotExport::copy to take a callable that produces the image. AnnotationHost first commits any pending text, then takes a shared renderingCopy of the model and captures it in the lambda, so the worker renders a snapshot it co-owns. Keeping the null-bitmap early return in AnnotationHost would mean rendering up front, which is the cost I'm trying to avoid, so I drop it. How the export handles a null render still needs a look.

Callers that already hold an image, LongScreenshot::copyCurrent and the ScreenshotExport tests, just wrap it in a lambda that returns it. The existing test expectations stay as they are. A new AnnotationHost test should draw a rectangle and click copy with the paste deferred. It then removes the mark, detaches and destroys the window, and checks that the decoded PNG is still 120×80, is red on the rectangle's edge, and is white in its interior.